The Intel HEX restore of the configuration memory reads the whole file in one go. Nothing checks what happens when that read fails partway and leaves the text cut off. A cut file must never be taken as a complete image. Any byte it does set must be the file's own, never a wrong one, so that a failing disk cannot push a corrupted configuration to the device.

The other file formats are getting tests that fail a device at every byte offset, so I want the same coverage for the HEX restore. The restore passes the bytes of a single read to IntelHex::read. A failing device therefore gives a truncated text, not an error. The existing junk test only shows that random input gives 256 bytes with nothing supplied. Nothing yet says what a cleanly cut but otherwise valid file yields. I feed a FailingDevice holding IntelHex::write of a pattern image and loop over every limit below the file size. The image should be complete exactly when the limit reaches the last data record without its CRLF, which is where ":00000001FF" starts minus two. When it is complete, it must equal the source image. In every case, any byte that differs from the source must still be 0xFF, meaning untouched.

The boundary matters. A record cut before its checksum must not count, and the end-of-file record must not be needed for completeness. If the test fails, IntelHex::read probably has to reject partial records instead of taking their leading bytes.